Questions always press Yes when the user hits Enter, even destructive ones such as deleting a device together with its scripts. Callers need to choose which button Enter presses, so that risky questions default to No. Tests need to check which default each question asked for.

Today the UI port's Ask takes only a text, caption, kind and button set. The Qt port always makes the first of OK, Yes and Retry the Enter button. So the "delete this device and its scripts" question answers Yes on a stray Enter. I am adding a default-button parameter to Ask that falls back to mbNone, and mbNone keeps the old choice. Only callers that care have to pass it. The Qt port uses the given button only when it is in the button set, so a mismatched default cannot pick a button that is not there. AskYes takes the default explicitly: DeleteDevice passes mbNo and ReplaceDevice passes mbYes.

Every override has to accept the new parameter, including the stderr port and the test stubs. The fake port in this file records it next to the buttons, and ShowMessage stores mbNone there. That lets a test pin down that deleting a device asks with mbNo as the default and that replacing it asks with mbYes. A test should also check that a plain message records mbNone.